The project file module's header exposes two internal details: the helper that turns a name picked in the save chooser into a project file name, and the "replace existing file?" question text. Only the save-as logic needs them. They should live inside the implementation, so the public interface offers just the save and load operations.

Today the header declares ProjectFileForChosenName next to SaveProjectAs and defines ReplaceFileQuestion there as an inline constant. The implementation defines the helper just before SaveProjectAs. It returns the chosen name unchanged when it already ends with ProjectExtension (ignoring case) and otherwise appends ProjectExtension. The header comment on SaveProjectAs already says the user is asked before a file is replaced, so callers get that behaviour without needing the text or the helper. Any other user of either name still needs a look before I take them out of the header. If a test compares the question text, it may have to be given that text some other way.

I move the question into the block of message constants near the top of the source, next to LoadErrorMessage and the others. I place the helper with its comment beside ProjectFileOf, the other name-to-file function, so it is defined before SaveProjectAs uses it and no forward declaration is needed. Its body stays as it is, so behaviour does not change. The existing save-as tests should keep pinning down that the extension is appended and that the user is asked before another file is overwritten.